Closing the main window while the alert settings window is open can crash Quarn. The watch's remote alerts object is destroyed before the main window's children. The settings window holds a plain reference to it. When that window is torn down, a field that loses focus can still save settings and reach the alerts object after it is gone. The settings window should cope with the alerts object disappearing first. Once the alerts are gone it should quietly do nothing, so shutdown is clean no matter which window has focus.

Right now AlertSettingsWindow stores `RemoteAlerts &alerts_` and uses it everywhere. loadSettings and showOutcome read the settings path from it, saveSettings calls apply, sendTest calls sendTest, and showOutcome asks for the dispatcher. No header comment yet explains the order of destruction: the watch is destroyed before the main window's children. While this window is being destroyed, a line edit or spin box losing focus probably fires the editing signal that leads to saveSettings. That dereferences a RemoteAlerts that no longer exists. A reference cannot express "gone", and nothing in the window can test it.

RemoteAlerts is a QObject, since it has the sendRecorded signal. So I replace the reference with a `QPointer<RemoteAlerts>`, which Qt clears automatically when the object is destroyed. I considered changing the destruction order in the main window, or disconnecting the field signals in this window's destructor. Both are fragile. The ordering is decided somewhere else, and any new field or signal path would have to remember the disconnect. A guarded pointer fixes it where the dereference happens. The constructor takes `&alerts`. The connect to sendRecorded takes the pointer directly, and Qt drops that connection on its own when either side dies. The header needs QPointer, and it now includes the remote_alerts header as well, because QPointer needs the complete type, so a forward declaration is no longer enough.

Every entry point that touches alerts_ gets an early return when it is null: loadSettings, saveSettings, sendTest and showOutcome. In saveSettings the null check comes before the loading_ check, so nothing is built or applied. In sendTest, returning early also skips the "正在发送……" text, which would otherwise sit there forever with no outcome to replace it. In showOutcome, returning before the loop avoids touching the dispatcher. The member accesses switch from `.` to `->`, and their behaviour while the object is alive stays the same. The testAlert_ callback is a separate concern, and I leave it as it is.

A test should build a RemoteAlerts and the window, delete the RemoteAlerts first, and then trigger saveSettings through a field's editing-finished path. It should also call sendTest or showOutcome, and then destroy the window. None of these should crash. A second check should confirm that with alerts alive, saving still applies the settings and a recorded send still updates the outcome text.